When Save fails and the user saves again, the second attempt can stumble over what the first one left behind. The input stream on the opened file can stay open after a failure, and the error message can show raw library text such as "std::bad_cast", or nothing useful when memory runs out. A failed Save should leave nothing open or stale, and its message should make sense to a user.

SaveSPC keeps FileOut and SPCOut as members, and nothing clears them at the start. After a successful Save, FileOut still names the temporary output that MoveFileTo put in place, so that file is gone. If the next Save fails before FileOut is reassigned, the catch block acts on that stale object: it may try to Delete a path that no longer means what it did. I reset FileOut and SPCOut at the start so a failure only ever touches what this Save created. The catch block also closes only SPCOut, so SPCStream on the opened file stays open after a failure. I close it quietly too. The tests should check that neither stream is open after a failure, that a Save right after a failed one succeeds, and that a symlink to the file is still a link afterwards.

Reason builds the message tail. Today it uses strerror for a real errno (other than 104). Otherwise it uses what(), with "an unknown failure" only when that text is empty. I treat std::bad_alloc on its own as "there is not enough memory". I guard against a null what(). Any text starting with "std::" becomes "an unexpected failure", because those strings mean nothing to a user. The empty case uses that same fallback, and the trailing-period logic stays as it is.